Closing the main window while a conversion is running currently stops the workers at once, with no warning, so one slip loses the work in progress. Before the window closes and the run is cut short, the user should be asked "转换正在进行，确定要退出吗？". Answering No keeps the window open and the conversion going. Answering Yes stops the work as it does today, and the pending end-of-run action (such as the power-off countdown) still must not fire.

Right now the test ClosingDuringWorkStopsWithoutTheAction just calls Form1().close() once the first row shows progress. It then expects the workers to have ended and no power-off to happen even after the countdown would have run. So the close handler stops work unconditionally. I want a question box first, and the close event ignored when the answer is No. The form's close handling probably needs to check whether a run is active and ask through the dialogs service, so the fake can answer. Only on Yes does it go on into the existing stop path, which skips the after-conversion action. With nothing running it should close without asking; that case needs its own look.

The test becomes ClosingDuringWorkAsksThenStopsWithoutTheAction. It queues an ExecAnswers entry that records the QMessageBox text and returns No, then checks three things: close() returns false, the text matches exactly, and Ended() is still false. It then queues Yes and checks that close() returns true and the workers end. The existing wait of 1500 ms and PowerOffs == 0 stay, so answering Yes still never triggers power-off.